The driver's wakeup coalescing is off. The "wakeup pending" state is cleared when submissions are collected, not when the wakeup is actually read. So a later submission can write a second wakeup while the first is still unread, and the driving thread then wakes for nothing. Each unread wakeup should cover every submission until it is consumed.

Today `wakePending_`, guarded by `submittedMutex_`, is reset in `takeSubmitted()` when it drains `submitted_` into `waiting_`. That runs independently of `wait()`, which is where the eventfd is read. If the driver collects submissions before `wait()` has consumed the pending count, the flag says no wakeup is outstanding even though one is. The next submitter then writes `wakeFd_` again, and the driver probably takes an extra pass through `wait()` with no work behind it. The flag should mean exactly "a wakeup was written and not yet read."

So I'll clear it in `wait()`, right after reading `wakeFd_`, under `submittedMutex_`, and stop touching it in `takeSubmitted()`. A submission that lands between the read and the clear skips its write. That looks harmless as long as the driving loop calls `takeSubmitted()` after `wait()` returns, but I should confirm the loop order. I'll also update the member's comment. A test should check that many submissions between reads cause one wakeup write, and that a submission after a read still wakes the driver.